Each setting in the settings state has its own named accessor and setter, such as menuItems() and setMenuIconStyle(). Reading or writing a setting should go through one uniform keyed call instead. The tray preview helpers, the menu bar and the settings sheet all need to use it, so that settings are handled consistently everywhere.

Right now iconShown reads settings.menuItems() to check for "ring" and falls back to whether menuBarText(settings.menuBarParts()) is empty. chosenStyle passes settings.menuIconStyle() through menuIconStyleFromRaw and defaults to MenuIconStyle::auto_. The store side is moving to keyed access: settings.get(Setting::menuItems), settings.get(Setting::menuIconStyle), and actions.set(...) for writes. The per-setting accessors this file calls are probably going away, so I switch both helpers to get(Setting::...). The behaviour stays the same. Only the lookup changes. menuBarParts() stays as it is, since nothing here needs it to change.

The menu bar's updateButton makes the same ring-or-empty-text decision. It needs the same switch so the preview and the real tray keep agreeing. The existing tests should pin that down. An unknown style string still falls back to auto_. An empty item set still shows the chosen icon style. A set without "ring" but with text shows text only.